Saving a configuration writes two files, the data file and its channel file, plus a factory test data file in factory mode. If a save fails or the power goes partway through, the disk can end up with a new data file next to an old channel file. Opening that later gives a configuration nobody saved. I want a save to leave either the whole previous set or the whole new one. Opening a file whose last save was cut short should put things right, asking first when it is unclear which set to keep. The "file error." message should also say whether the old files are still intact.

Today WriteDataFile stages each file with StagedFiles and then calls Commit. The comment promises only that all files reach the disk before any of them replaces its old copy. Commit probably replaces them one after another, so a failure or power cut between two replacements leaves a mixed set. The header claims a failed save leaves the previous files as they were. That holds for one file, not for the set. The failure reasons are plain strings such as "cannot replace …", and they don't tell the user whether the old configuration is still whole.

I'll make the set the unit of saving and let the set saver in base/atomic_file.h carry it, through SaveFiles and its SaveResult. WriteDataFile keeps its DataFileResult return but stops doing the file work itself. I'll split out DataFileSet, which builds the list: the record bytes, the channel bytes for the first channelCount channels clamped to kChannelCapacity, and the test data when there is a test block and a test data path. WriteDataFile hands that list to SaveFiles. Callers that must save another file in the same step can pass it as alsoSave, so it joins the same set instead of being written in a separate save. DataFileResult gains a save field, and SaveConfiguration takes an optional reason and alsoSave. That way the dialog and the command line can say where a failure left the files. I could have kept patching StagedFiles::Commit, but a set saver in base that can be driven by a fake file system is easier to prove correct.

There are some edge cases. If the data file path is an existing non-regular file, such as a device or a pipe, the channel file would go to a made-up name beside it (/dev/null gives /dev/nfre). I'll refuse that up front and put the reason in both result.reason and save.error. OpenConfiguration has to finish a cut-short save before reading. It does this silently when the files on disk all belong to one save, and otherwise asks whether to restore the previous set. DataFilePaths gives the command line the names that make up a configuration, so encode can refuse an output that is one of its inputs. Without that check, saving would destroy the input.

The test should wrap the system file system so it can fail any single step, or every step from some point on to act as a power cut. It should run a save at each such point and check that the visible files equal either the old set or the new one, never a mix. It should also check that no hidden leftovers remain once a later open or save has recovered.